The emulated-host orlixmon tests are flaky on slow machines and sanitizer builds. Their waits use a fixed bound that does not grow with the timeout scale. The threshold check sleeps half a second and then asserts that nothing was reported, so on a loaded machine it can pass without the monitor ever having looked at the new counter value. The file also carries its own copies of small text helpers that the other monitor tests need too. Every wait should scale with the build. The below-threshold check should only conclude after the monitor has demonstrably polled again, and the helpers should be shared.

Today this test defines its own `squeeze`, `lines_of` and a static `count` member, and the metrics and process tests keep their own copies of similar helpers such as `scaled` and `shell`. The monitor tests are getting a common header for these. This file should use it rather than keep private versions. `lines_of` and the substring counter move out unchanged in behaviour, with `count` becoming `count_of` and `has` covering the `find(...) != npos` idiom. I keep `squeeze` local because only this test strips blanks from JSON lines. Since the parameter is now taken by value, erase-remove is shorter than copy_if into a new string.

The timing problem has two parts. First, every `test_wait_until` here relies on whatever default bound the runner applies. I don't want to assume that default scales with `ORLIX_TIMEOUT_SCALE`, so each wait gets an explicit `scaled(20)`. That covers `wait_line`, the card-init banner wait and the wait for more stats lines. Twenty seconds matches the bound used by the other monitor tests through `scrape_until`'s default.

Second, and more serious, is the `usleep(500000)` after setting the LIF rx-bytes counter to 400. The assertion that follows checks that `rx_rdma_unicast_bytes` never appears in card 0's stats. A below-threshold change should report nothing. But if the monitor hasn't completed a polling pass within those 500 ms, the check passes vacuously, and a broken threshold would go unnoticed on a busy or instrumented build. Making the sleep longer only moves the problem and slows every run.

The test already has a better signal. Earlier it records the stats line count and waits until more than eight further lines have appeared, as evidence that later passes have happened. I reuse that pattern. I reset `lines_now` right after the below-threshold `set_counter`, wait for the stats file to grow by more than eight lines within `scaled(20)`, and only then assert absence. That ties the negative check to observed monitor activity rather than wall-clock time. I attach a "passes after the change" message so a timeout is distinguishable from a threshold failure. The follow-up change to 2400 and the waits for a 2000 delta in both the stats and event records keep their meaning.

One edge case is that `lines_now` is reassigned rather than shadowed. It has to be sampled after the counter write, not before, or lines written by passes that ran before the write could satisfy the wait. Another is that the count is taken on the raw telemetry, while the absence check runs on the squeezed text. Both read the same file, so that is consistent. The card-1 check that `rx_rdma_unicast_bytes` appears zero times in its event record just switches to `count_of`.

Nothing else in the file should change in behaviour. The other test files pick up the same header, with the process test using `scaled(20)` in its startup wait. The test itself is what pins this down. It should show that the sub-threshold value produces no line after several confirmed polling passes, that the above-threshold value produces exactly the delta in both records, and that the earlier "once per port, then no change" counts still hold with the shared counter.